When a supervisor appends the host session's standard error to a log file that is already larger than the host stream's 4 MiB file-size cap, the session dies on the first log write. The log lines may be lost, but the session must keep running.

HostStream::setup lowers the resource limits, and among them is a file-size cap. Once that cap is in place, any write that reaches past it raises SIGXFSZ. Standard error is opened by the supervisor in append mode, so if the existing file is already over the cap, the very first log line triggers the signal. The default action for SIGXFSZ is to terminate the process. Lifting the cap would give up the protection it is there to provide. The simpler fix is to ignore SIGXFSZ at the start of setup. With the signal ignored, the write fails instead (probably with EFBIG), and the logging code has to tolerate that. I still need to check that it does not treat a failed stderr write as fatal.

The test needs a way to send the child's stderr to a file. I'll give ProgramRun::start an optional stderr_log path that is opened with O_APPEND. When it is set, the stderr pipe's read end gets closed. The test creates a temporary file, truncates it to 5 MiB, and runs the host session with stderr going to that file. It then checks that five records still arrive and that the exit status is 0.